The test support library keeps its sqlite3-style script runner private to one source file. Other tests that need to read a SQLite file the way another program would have to carry their own copies, and the AccessConversion tests do this with a hand-written reader class. The import tests also want to hand a real transfer file to the operation under test rather than build the figure in memory. That needs a simple way to write a named file next to a test catalogue and get its path back. With this, the tests exercise the real file path and the duplicated SQLite code can go.

At present `runScript` sits in an anonymous namespace in the TestCatalogue support file. It opens the SQLite file at a path, runs a whole script and returns the rows of the last query with columns joined by "|" and null shown as "<null>". The constructor, `exec`, `value` and `rows` all go through it. Because it is file-local, the AccessConversion test keeps its own `Reader` class with a near-identical `rows` method. I want one shared entry point, so I take the helper out of the namespace and rename it `rowsOf`, which says what it returns. I declare it in the header with a comment that repeats its contract, including that a failing script fails the test. The four callers just switch to the new name. The `Reader` class can then shrink to a single `valuesOf` function that reads storage classes. That keeps its own read-only open, because it needs per-column types that the text runner cannot give.

The import tests need to feed `importTransferFile` a path. So `TestCatalogue` gets a const `file(name, content)` member. It writes the bytes into the catalogue's temporary directory with the existing `writeFile` helper and returns the path. Putting the file beside the catalogue means it is cleaned up with the `QTemporaryDir`.

In `failureOf`, the fallback return currently brace-initialises a `Failure` as `{0, {}}`. That probably no longer compiles if `Failure` now builds through a named constructor, so I return `Failure::withNumber(0, {})` instead. Tests should confirm that `file` returns a path under `directory()` whose bytes match the content given. They should also confirm that the import tests still see "nothing written" on refusal when they import through a real file.